The string grid cannot scroll. With more data rows than fit in its window, the rows past the bottom edge cannot be seen. Moving the selection down, whether by code or by the user, can also leave the selected row off screen. The grid should scroll its non-fixed rows vertically while the header rows stay in place. The selected row should always be kept in view. Up, Down, Page Up, Page Down, Home and End should move the selection. A keyboard move should count as a user choice, just as a click does. Longer lists are unusable without this.

Today StringGrid keeps the selected row in row_, clamped by ClampRow, and reports changes to its peer through NotifyPeer. It has no idea of a first visible row. Every row is laid out as if the window were tall enough to hold all of them. SetRow only moves the selection and notifies, and the grid has no keyboard handling. Once the row count grows beyond what fits, nothing moves the view, and the user cannot reach the lower rows.

I will add a top row, topRow_, starting at the first data row. I will also add a count of visible data rows, which the peer sets from its client area. Until the peer has set it, the count is estimated from GetBounds().height divided by the row pitch, less the fixed rows, and it is never below one. ClampTopRow keeps topRow_ between fixedRows_ and RowCount() minus the visible count, so the view never starts past the last full page. SetRow calls ScrollIntoView, which moves topRow_ only as far as needed to bring row_ on screen. I chose this over leaving the scrolling to the peer because the model then holds the layout. RowTop and RowAt can answer from the model, and tests that have no window can check them. RowTop gives -1 for data rows scrolled out above the view. RowAt maps a y position to a fixed slot or to a scrolled row, and gives -1 below the last row. SetTopRow reuses Property::Selection so the peer repaints and updates its scroll bar. No new property kind is needed for that.

There are edge cases. SetRowCount must clamp topRow_ again when rows go away. SetVisibleDataRows must do the same when the window grows. ClampTopRow must still hold when every row fits; taking the maximum with fixedRows_ covers that. KeyPressed covers Up, Down, PageUp, PageDown, Home and End. It clamps the target row and calls RowChosenByUser only when the selection actually moves, so OnClick fires just as it does for a click. It returns true for those keys even at an edge, so they count as handled, and false for any other key. The modifier keys are ignored for now. For the key codes I will include the shared keys header, so the model needs no Windows header.

Tests should check these points. Moving the selection below the last visible row scrolls the view by the smallest step. Home goes to the first data row and End to the last row. PageDown moves by the visible count and stops at the last row. RowTop and RowAt match each other after a scroll. Shrinking the row count pulls topRow_ back. A key move raises OnClick once, and a key press at the edge raises nothing.